The CLI has no way to mill a job on the machine and watch its progress. There should be a "fraesen" command that runs a milling job and keeps a progress line updated with the current object, pass and estimated remaining time. Then an operator at a terminal can follow the job without a GUI.

Today Fraeslauf writes its progress only into the display snapshot, u.b.abbild. The fortschritt routine fills in the number of passes, the pass count and RestSekunden. Nobody outside the run learns when these values change. A CLI command has to be told on every new object and pass. Polling the snapshot from another thread would work, but it would miss steps or burn CPU. So I give Fraeslauf a std::function callback, fortschrittMelden. It is called at the end of fortschritt, after the snapshot is written, and gets the snapshot read back. When it is empty, the run does nothing extra, so the existing callers are unchanged. It runs in the machine thread, so the CLI side must keep its work short and must not touch the run.

RestSekunden needs the schedule from the estimate. planSetzen takes a Zeitplan by value and moves it into plan_. The CLI computes the estimate beforehand and passes it in. The new CliFraesen command is registered in main next to "fahren". It probably has to wire up the callback to the Fortschrittszeile, and that still needs a look. A test should check that the callback fires once for each object and pass, carries the values just written, and that an empty callback does not break the run.